A keyboard-clickable picture shows its focus look as soon as it has focus, including when its window first opens and nobody has pressed a key. That makes it look different from the other widgets. Its look is also a whitened fill with a rectangular frame, and the frame does not follow the drawn shape. The focus indication should appear only after the keyboard has moved focus, the way Qt styles draw focus frames, and it should trace the picture's actual shape.

Today paintEvent checks only hasFocus(). It fills the rect with translucent white, then draws a 3-pixel Highlight rectangle inset from the edges, and relies on the mask to clip both to the shape. Because of that hasFocus() check, a picture that gets initial focus when its window opens is lit up with no keyboard action at all. I'll fill a QStyleOption with initFrom(this) and require both State_HasFocus and State_KeyboardFocusChange, which is how the styles themselves decide. I'll drop the white fill and stroke a path instead of a rect: a 4-pixel Highlight pen with round caps and joins and no brush. The outer half of that pen falls outside the shape and the mask cuts it off.

The path comes from a new public outline() in the header. It builds a path from mask(), or from rect() when the mask is empty, meaning the picture isn't masked to its shape, and simplifies it. The header needs QPainterPath, and the source needs QStyle and QStyleOption. I'll also update the setKeyboardClickable comment to match the new behaviour. A test should check that outline() follows the mask and falls back to the rect when there is no mask. It should also check that focus given without a keyboard focus change draws nothing.